Several MainWindowTest cases are flaky. They check window state right after a synthetic click or key press, but the toolkit may not have handled the event yet. This affects which format button is down, whether a year or month list is open, which list is open, the preview's zoom rectangle, whether the preview is hidden after Escape, and whether focus has moved after the label accelerator. On a slow or loaded X server these checks fail by chance. The tests should wait a bounded time for each expected state before asserting, so they pass reliably and do not give false alarms.

These tests drive the real window with fake X input through ClickCentre, Click and PressKey, then read state at once. The format-button test does this with SelectedFormat, the list tests with ListOpen and OpenList, the preview test with DisplayRect and get_visible, and the accelerator test with has_focus. A synthetic event goes through the X server and comes back as a GDK event. Nothing in these tests ensures the main loop has dispatched it before the check runs. One place already pumps for a fixed time: Pump(50) before the focus check. That only works if the server happens to be fast enough.

The fix is to wait on the condition, not on the clock. Each immediate expectation becomes a PumpUntil on the state I expect, with a 2000 ms limit. That is long enough for a slow CI display and still short when things work, because PumpUntil returns as soon as the predicate holds. Where the old check was EXPECT_FALSE, the predicate is negated and wrapped in EXPECT_TRUE. A timeout then shows up as a failure instead of hanging. Where a later step depends on a list being open, I use ASSERT_TRUE, so a miss stops the test rather than causing confusing failures further on. I am keeping the existing Pump(100) before reading ListEntriesShown, because the entry rectangles come from a paint pass rather than from the click.

The month-list test has a hidden race. It clicks FromMonthButton and then ToMonthButton straight away, then expects kToMonth. If the first click has not been handled, the two clicks can interleave. So I wait for the first list to open, then wait for OpenList() to become kToMonth, and keep ASSERT_TRUE(ListOpen()) after that. This also turns the old EXPECT_EQ on kToMonth into the wait predicate.

In the preview test, each zoom click must settle before the next click. Otherwise two Half clicks could land while the first is still pending. After each click I pump until DisplayRect() reaches the expected state: right at 1322 and 1057 for the two Half clicks, equal to the InitialRect for Original, and right at 1983 for Double. I do not wrap these waits in EXPECT. The full-rectangle EXPECT_EQ checks that follow still give the precise failure message, and the 1322 step has no rectangle check of its own. The waits are only there to sequence the clicks. This relies on right being a reliable sign that the zoom step has finished, which seems true given the fixed "TESTSize" scaling.

For the accelerator, the Alt release goes through XTestFakeKeyEvent directly. I call XSync(display, False) so the fake events reach the server before I start waiting, and then pump until target.has_focus(). Without the flush, the key events could sit in Xlib's buffer and the wait would time out even though the code is correct.

The waits only confirm that the state is eventually reached. What the tests pin down stays the same: the right format is selected, with exactly one of the eight buttons down (that counting loop stays as it is). A list opens and closes. The year selection reloads the holidays. A click in the gap chooses nothing. The zoom steps give the exact rectangles. Escape hides the preview. The label's accelerator moves focus when it is shown. I should check that PumpUntil exists in the fixture with a (predicate, milliseconds) signature and returns bool. If it does not, it needs adding to the fixture.